Some helpers for the personal export (按钮2) live in the export's own source file, where no other code can use them. These are the progress-indicator pacing and the test for whether a write failure belongs to the whole folder. Other parts of the app need the same logic. They should share one definition so the behaviour stays consistent and each piece can be tested on its own.

At present the export's source file holds an anonymous-namespace ProgressPacer. It answers Due() with false until showAfter has passed since it was built, and after that at most once per updateEvery. The same file has IsTheFoldersFailure, which is true for kFolderMissing, kFolderUnwritable and kDiskFull. The export's header declares the ProgressPacing struct (500 ms, 50 ms) and includes chrono for it. Nothing outside this file can reuse either helper. The messages code now wants to describe a folder failure "IsTheFoldersFailure names", so that check belongs next to WriteFailure as an inline function.

The pacer and its pacing struct move to their own header, app/ProgressPacer.h. The export header includes that instead of chrono and ProgressPacing. Both local copies in this file go away, and the file then relies on the shared declarations. I need to check that this file reaches the WriteFailure header and ProgressPacer.h through includes, and probably that the moved Clock alias no longer lives here. Tests should pin down the pacer timing: nothing before showAfter, at most once per updateEvery after that. They should also pin down exactly which three failures count as the folder's own.